PickedEntry sits in the workshop module, yet the estimate window (frmValue) and the order-acceptance window both hold picks of it. It belongs with the shared code. Move it to the common area and namespace so that every window uses it from one neutral home, without leaning on workshop.

Today the class lives in workshop/PickedEntry.h inside namespace workshop. The estimate window's header includes it from there. It declares m_modelPick, m_makePick and m_colorPick with the bare name PickedEntry. The acceptance form, the helper that declares PickModel, and its implementation do the same. The type does not belong to the workshop. It is a small value holder, with Pick, Clear and IdFor, for an entry chosen from a list, and several forms share it. So it should sit under common next to HeaderSnapshot and modVar. I am moving the header and source into common and changing namespace workshop to namespace common. Keeping the old header as a forwarder would leave two homes for the type, so I am not doing that.

Every use has to follow. That means the includes, the forward declaration next to PickModel, the PickModel signature in both its declaration and definition, the member fields, and the loops in ClearWindow and cmdNew_Click/ShowOrder that call Clear(). The const none in SaveValuMain also needs updating. I am qualifying each one as common::PickedEntry rather than adding a using-directive, so the origin of the type stays plain. The build files probably list the old source path and still need a look. Behaviour should not change. A build that succeeds with no workshop/PickedEntry.h left anywhere is the main check. Beyond that, IdFor should still return the stored ID for text typed over a pick.